The artwork check only confirms that a hand-typed list of quiz cities appears in the town table. Nothing ties that list, or the city list the artwork itself uses, to the cities the quiz actually asks about. If a city is added, renamed or reordered in the quiz, the artwork can silently name a different city in a box and the test still passes. I want the test to fail when the artwork's city list misses a quiz box, repeats one, or names a city other than the quiz's caption for that box. Differences in capitals or accents alone should not count.

Right now `initTestCase` opens the towns table itself. It checks that the first non-comment line starts with "name\t" and collects the first column into `townNames`. `quizCityInTownTable_data` then feeds a fixed array of city names, accents included, and each must appear in `townNames`. That array lives only in the test. It is not the artwork's own list of cities and it is not the quiz catalogue, so it can drift from both without anything failing.

The root issue is that there are three sources of truth and the test only compares two of them, one of which is a copy. The artwork already keeps a tab-separated list of cities keyed by quiz box, with a "box\tname" header. I'll make that table the source. The hard-coded array goes away, `quizCityInTownTable` runs over the names in that table, and two new checks compare it against `varnelle::catalogue`.

Since I'm now reading two tables, I'm pulling the parsing into a `readTable(path, header)` helper. It skips blank and '#' lines, requires the first remaining line to start with the given header, and returns the rest split on tabs. It is called from `_data` functions and from `initTestCase`. QVERIFY only works inside a test function and just returns from the function it is in, so a failure inside the helper would be lost. I'll use qFatal instead: a missing or malformed table is a broken setup, not a test result. The towns loading then becomes a loop over the helper's rows. It keeps the `townNames.size() >= 120` check.

For the catalogue side I take the cities theme as `kThemes.back()` and use its `first`..`last` box range. That assumes cities is the last theme, which I should confirm in the catalogue. `cityListHoldsEveryCityOnce` collects the box column in file order and compares it with the full ascending range. That one comparison catches a missing box, a duplicate, an extra box and an out-of-order row. `cityListNamesTheQuizCities` is data-driven per row. It checks the box is inside the theme range, so the failure message names the box, and then compares the name with `caption(box)`.

The names won't match literally. The quiz writes some cities in capitals and writes Saint-Etienne without its accent, while the maps spell names properly. So I'll compare folded forms. `folded` decomposes to NFD, drops non-spacing marks and uppercases the rest. That treats "Saint-Étienne" and "SAINT-ETIENNE" as equal but still catches a genuinely different city. Hyphens and spaces are kept, which is what I want. A toInt on a malformed box gives 0, which falls outside the range and fails cleanly. Duplicate names would produce duplicate data tags, but the box check already flags duplicated rows.

Beyond this file, the test target now includes `quiz/Catalogue.h`, so it probably needs to link the quiz library in its build setup; I need to check that. The cities table must exist under the artwork tools with the "box\tname" header and one row per box. The opening comment should also say the test now guards the artwork's city list against naming a city the quiz doesn't ask for.